When run as root, the export-libraries dialog writes the library list file and the copied libraries to whatever paths are typed, even where another user owns a folder on the way or a link there. The other root tools are being held to root-only paths. This dialog should refuse the same way, naming the offending component, before anything is written.

Today onclickExport returns only if there is no library list or an export thread is already running. Otherwise it starts a DExportLibThread, which writes by path. The list file goes wherever its name leads, and the copies go into a folder that is made if it is missing. Nothing checks who can change the components of those paths, so a root run lands wherever another user points it. The rpath, deb, squashfs and pack tools now get the same check through DRootPathCheck::refusal, so I use that helper here too rather than a check of my own.

Only the paths whose checkbox is ticked count, because an unticked field is never used. Empty fields are skipped by the helper, and a missing tail ends the walk, which covers the folder the worker creates. I run the check before the worker exists, and on refusal I show DErrorBox and return, so no thread starts. A test should pin four things: a root run refuses a path whose folder belongs to another user and starts no worker, an unticked field's path is ignored, a path owned only by root goes ahead, and an ordinary user is never refused.